Deduplication needs three things checked that today's tests leave open. The worker pool's threads outlive each loop but are never shown to end with the process, so their per-thread buffers may never be freed and threads may keep running at exit. Reading files of a megabyte or more in larger pieces needs equal and unequal files at and around that size to still group correctly. And a set with many copies, handed to the kernel a group at a time, must keep each copy's own outcome, failure note and freed bytes.

The current pool test in this file calls `Dedupe::runOnPool` from several threads at once, from a forked child, and after a body throws, and checks that every index runs exactly once. That is a test of the pool itself. The pool is moving into its own core module, with its own test of those same cases, so keeping the copy here would test the same thing twice. What this file still needs is the deduplicator's side of the pool: its loops, now run through `Dedupe::parallel`, run on the process's shared pool. Those workers must be joined when the process exits, so their thread-local scratch buffers are freed and nothing is left running.

Proving that something happens at exit takes a second process. I have the test re-run its own binary from `/proc/self/exe`, filtered to itself, with `ORVANE_POOL_WITNESS` naming a file in a temp dir. In the child, a few rounds of 64-item loops touch the scratch buffer, sleep a millisecond so the work spreads across threads, and bring a thread_local witness to life. Its first use writes "thread <tid> ran", and its destructor writes "ended". A thread_local destructor only runs if the thread really exits, so a detached or leaked worker leaves a "ran" with no "ended". The parent reads the file, groups it by tid, and expects every thread to show both words. It also expects at least two threads, otherwise the loops ran only on the caller and nothing was tested. One ordering issue: the witness's mutex is a function-local static, and it has to be built before the pool, so that it is destroyed after the pool's teardown at exit. Calling `PoolWitness::lock()` first takes care of that. Writing with append under the lock keeps the lines whole.

The scan is changing to read a file whole at the first look when it is no longer than the scratch size, which is probably 1 MiB. Longer files still get a head and then the rest, with a large read-ahead hint. The size-threshold cases stop at 200000 bytes, so nothing tests the new boundary. I add cases exactly at 1 << 20 and one byte over it, plus one byte over with a differing tail so that the continued running hash must catch it. I also add 3 << 20, which takes several scratch-sized reads. The rule depends only on length, so two files that might be equal are always read the same way, and these cases show that is so.

Sharing now hands the kernel several destinations in one call, so a set with many copies goes in groups. The risk is an outcome landing on the wrong copy across a group boundary. My test makes 40 copies of a 70000-byte file. Copies 0 and 17 get one flipped byte, and copy 33 is chowned to uid 65534. That puts failures at the very start, in the middle, and late, so they fall in more than one group for any group size under 34.

The test pins the exact summary text: "3 of 40 copies skipped", then each name with its reason in copy order. The freed bytes must equal the sum of the allocated sizes of exactly the copies that were shared. Each copy is checked on its own: own bytes are zero for the shared ones and not for the three that were skipped.

The new includes are needed for the witness and for reading its file: fstream, map, mutex, set, sstream, and `core/Shell.h` to run the child. Nothing else in this file should need to change. The per-set batching test stays as it is, alongside the new per-copy one.